Block transfers between a caller's block and the raster buffer are slower than they need to be. ras_put_block and ras_get_block move one row at a time, even when the block spans the full width of the buffer. At 32 bits they also convert pixels with simple byte-by-byte loops. Full-width blocks are common, for example when a whole image is saved or restored, so that per-row overhead adds up. I want full-width block moves and the 24↔32-bit conversion to go faster. The bytes that come back and the pixels that land must stay exactly as they are now, at every depth.

Today ras_get_block and ras_put_block pick a per-row function by depth_index. It is copy_row<2> or copy_row<3> for the direct depths. For 32 bits it is a local put_row_32 or get_row_32, which loops over pixels and copies three bytes, writing a zero fourth byte on the way in. put_rows and get_rows then walk the frame row by row. For each block row they compute the source or destination offset and call pixel_address(f.x, f.y - i), because buffer rows run upward in memory relative to block rows. When the frame is narrow, that loop is correct and unavoidable. When the block's rows line up with whole buffer rows, it wastes a call per row.

The observation that makes a single call legal: if the frame starts at column 0, covers all `width` columns, and `width` equals state.width, then both sides are contiguous runs. In the block, row r+1 follows row r directly. In the buffer, the row above sits right after the current one, because f.y - 1 is the next row up. The comment I plan to write rests on that claim, so I should confirm that pixel_address has no row padding when width equals state.width. If both hold, I can hand the row kernel the address at (f.x, f.y) and the block at first_row * width * block_bytes, with a pixel count of columns * rows. The kernels are all pure per-pixel converters with no per-row state, so one long call gives the same result as many short ones. I'll put this in a small whole_rows helper and use it in both put_rows and get_rows.

For the 32-bit conversion, I'd rather not keep the scalar loops private to this file. I'll move them into a shared RowKernels header, reached through row_kernels(), which exposes bgr_to_bgr0 and bgr0_to_bgr. That gives one place where a faster implementation, possibly chosen at runtime, can live and be reused. The paste path is being reworked the same way. Since row_kernels() is a runtime call, the dispatch tables in ras_get_block and ras_put_block can no longer be static constexpr. They become plain const locals built on each call, which is cheap. The 8-bit path keeps its own index functions and is untouched by this.

Edge cases. An empty frame is still skipped before put_rows or get_rows is reached. A clipped frame, where first_row is greater than zero because the block sticks out above or below, still qualifies for the fast path. The offset uses first_row, and the rows that are left stay contiguous. If width equals state.width but the frame is clipped horizontally, first_column is nonzero or columns is less than width, so it falls back to the loop. That is correct. The 64-bit cast on the offset has to stay so that large blocks don't overflow. The mirrored put path has its own loop and isn't affected by whole_rows.

Other places need matching work. Row kernels must be defined in the new header and its source file. The build has to list them. The paste code should use the same kernels. Separately, the BMP read and save paths can batch rows through the row buffer, which is the same idea applied to file I/O.

The test needs to exercise both branches. BlocksComeBackAsTheyWent should run at a width that leaves padding columns and at one that fills buffer rows exactly, such as 5 and 16. It should reinitialise between the two, fill distinct values (including a zero index), and assert a byte-for-byte round trip. The pixel check at (0, 2) should hold at every depth. That pins down the contiguity assumption and the 32-bit kernels together.